Quillet's command line is rough in several places. Its help says it handles only .docx files. A bare `quillet` or a misspelt command gives a confusing CLI11 message instead of a plain one. `show` has no spreadsheet-friendly output and no way to get UTC dates in the normal view. `set` cannot empty a field without an awkward empty argument. Wanted: help text that names .docx, .docm, .dotx and .dotm. `show --csv` should give RFC 4180 output and `show --utc` UTC dates. `set --clear` should empty a field. Mistakes should be reported clearly on stderr with a usage exit code and a pointer to the right `--help`.

Today `RunQuillet` builds the CLI11 app, turns the arguments into an argv and calls `app.parse`. Every `CLI::ParseError` goes through `app.exit(error)`, and any non-zero code becomes `kExitUsage`. That one path also carries help and version, which CLI11 raises as exceptions; they only come out as success because `app.exit` returns 0 for them. Whatever text CLI11 prints for a real mistake is its own wording, with nothing that tells the user which `--help` to read. The app description still says "Word .docx files". `set` has a required `value` positional. `show` has only `--json`, `--field` and `-r`.

The bare invocation and the misspelt command need handling before CLI11 sees them. With no arguments past the program name, I print `app.help()` to standard error and return `kExitUsage`, since calling with nothing is a mistake and should not look like a help request. For a misspelling, CLI11 complains that a command is missing instead of naming the word it got. So I find the command word myself. It is the first argument that does not start with a dash, after skipping the value that follows `--plugin`. I check it against `app.get_subcommands` with a predicate that accepts all of them. That same loop builds the list of known names for the message. `--plugin=x` starts with a dash, so it is skipped as it should be. An empty argument counts as no command. The helper only needs to know about `--plugin` because it is the only top-level option taking a separate value; if another is added later, the helper has to learn it too.

Once the command is known, the remaining parse errors can be worded better. I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and hand them to `app.exit`, so they still print and exit 0. Any other `ParseError` goes through `ReportMessage` with the command as a prefix, and the hint points at `quillet <command> --help` when a command is known. I report through `ReportMessage` so mistakes look like the tool's other messages rather than CLI11's. That also fits standard error now going through `WriteText`, which gives a Windows console UTF-16.

For `set`, the value positional stops being required and a `--clear` flag is added. CLI11 cannot easily say "exactly one of a flag and a positional", so I check after parsing. If `setCommand` ran and `setClear` equals whether `value` was counted, I report either "--clear takes no value" or "value is required" and return `kExitUsage`. An explicit `""` should still count as a value that empties a text, but I need to confirm that CLI11 counts an empty positional. The help for `set` also names the second date form, `2019:03:05 11:22:33`, and says that an offset or Z overrides local time; the parser elsewhere has to accept that form too.

For `show`, I add `--csv` and `--utc`, which fill new `csv` and `utc` members of `ShowRequest`, and make `--json` exclude `--csv`. `--utc` only changes the text view; JSON is already UTC. The show command does the rest: cells from the field values, RFC 4180 quoting, CRLF row ends, and binary standard output on Windows so those CRLFs survive. An unknown `--field` name becomes a usage error there too.

Tests should cover these cases. A bare run prints usage on stderr and exits with the usage code. A misspelt command is named along with the list of commands, and `--plugin x` before it does not confuse the detection. Help and version still exit 0. `set` fails both with neither a value nor `--clear` and with both. `--csv` together with `--json` is refused. CSV output keeps its CRLFs, so the test harness must be able to leave carriage returns in place on Windows.